The window test file has become a catch-all. Besides the tests that open and drive real dialogs, it holds tests that need no window at all: the preview layout and scroll arithmetic, the about box text, the window worker's error reporting, dialog unit conversion and string loading, and a test that starts the whole program and ends it with a signal. That makes the file hard to find one's way in and mixes quick checks with slow ones. Each of these tests should live with the subject it checks, with no test lost or changed in what it asserts.

Today this file opens with two PreviewLayoutTest cases that only call LayOutPreview and ScrollTo and compare rectangles and numbers. It continues with the one DialogTemplateTest that truly needs windows, ModalFramesHaveAFixedSizeAndOnlyTheMainWindowGrows. It then holds an AboutBox test that reads CAboutDlg::Text(), a WindowWorkerTest that throws std::bad_alloc and std::runtime_error from a task, and a second DialogTemplateTest that checks DialogUnits, LoadDialogTemplate, control kinds, LoadString and QtNameFilters. At the very end sits Program.EndsAsIfClosedWhenASignalEndsIt, which starts PLENMAR_PROGRAM under QProcess, waits for Temppic.jpg, sends SIGTERM, SIGHUP and SIGINT, and checks the exit and the stored settings.

None of these belong with the fixtures further down, which build CMainDlg and the dialogs with their prompts. I want to take them out so this file is about windows only. The about box test gets a small file of its own, holding just the gtest header, the AboutDlg header and that one test. The rest probably go to files nearer their subjects: layout and scroll arithmetic beside other preview checks, the worker with the worker, the dialog template and string table checks with the platform code, and the signal test with whatever drives the built program. Where exactly each lands still needs a look at the test tree.

Once they are gone, several includes here lose their only users: signal.h, QDeadlineTimer, QProcess, stdexcept, platform/StringTable.h and workflow/AboutDlg.h. I drop those. I keep PreviewLayout.h, WindowWorker.h, DialogTemplate.h and the standard headers such as optional and atomic, because the remaining window tests probably still use them. Dropping too much would only show as a compile error, so the build settles it. The same clean-up happens in other test files, where a TempFolderTest and an OutputFile permissions test leave files they did not belong in. A FillBuffer helper also joins the buffer image support code, probably for a test that moves along.

Moving tests between files carries a few traps. gtest refuses two tests with the same suite and name in one binary, so each moved test must exist in exactly one place and never in both. The DialogTemplateTest suite now spans files. That is fine as long as the two names stay distinct, which they do. The signal test depends on the PLENMAR_PROGRAM define, on StartWithStandardSignals and on TestFolder, so wherever it goes the build target must supply those; QT_QPA_PLATFORM=offscreen the test sets for the program itself. The worker test builds RecordingPrompts before the worker. It needs the same ordering in its new home, or the messages will go to the wrong prompts.

I choose to move whole tests unchanged rather than rewrite or merge them. That way the assertions stay word for word: the expected rectangles, the German message texts, and the key counts of 16 and 4 in the stored settings. A reader can check each move by comparison alone, and the moved cases can be grouped later without also having to judge whether they still test the same thing.

The check afterwards is simple. The full suite should report the same set of test names as before, each run once, with none missing and none duplicated. This file should build with the reduced includes and run only window-driven tests. The signal test in particular should still start the program and pass for all three signals from its new place.